Stopping or replacing the audio capture only asks the capture thread to stop. The thread keeps the microphone open until its current event-loop slice (2.0 s) ends, and a quitting process waits just as long. Stopping should release the input at once, so that a new capture can open it and shutdown is prompt.

Today both stopAudioTrapper/startAudioTrapper and the registry's shutdown wait only call requestInterruption() on each capture thread. The thread checks that flag only at slice boundaries. Until then it stays inside its event loop, holding the queue and the input device. A backend may allow only one stream, so a new thread would be stuck behind its predecessor for up to a full slice, and the registry's deadline-bound wait also spends that time. I want one helper, interruptCaptureThread, that sets the interruption flag and also calls exit() on the thread. exit() ends the running event-loop slice now, and the set flag keeps another slice from starting. It is thread-safe and does not wait, so the no-wait contract of start/stop still holds.

Every place that stops a thread should go through this helper: the trapper's start/stop and the registry loop. That way no path is left that still lingers. The header comment about capturing until the slice ends needs rewording. A test should pin down two things. With a long slice, a stopped thread ends and frees its queue well before the slice would finish. The registry wait should also return all-ended within a short timeout.